The item classes (surface, part, text, via, hole) each carry their own screen drawing, photo-plot (Gerber) writing and aperture-usage counting. This mixes the item models with rendering and output, and ties every item header to drawing contexts, regions and the Gerber and D-code structures. The wanted outcome is for drawing and photo-plot output to live in a separate painter and writer, with the items only holding their data. Drawn and written output, and aperture counts, must stay exactly as they are now.

Today the surface class declares DrawSur, the static CalcDrawRgn, DataWriteGerbar and CheckTurret. The other item classes have the same kind of members: DrawPart, DrawTextA with its stroke and glyph helpers, DrawVia, DrawHole, and matching DataWriteGerbar and CheckTurret methods. The documentation on these methods is the behaviour to keep: mode 4 fills the area as a region, otherwise fill lines are thinned where their pitch comes closer than 8 device units (not in class 8). Windows contribute their outlines but never their fill. With SUR_NOFILL no fill is written or counted; otherwise CheckTurret counts the fill a regeneration would make.

I am moving all of this out of the items and into the painter and the photo-plot writer, rather than keeping thin forwarding methods on each class. Those code paths need to read state that is protected or private now. For the surface I am adding read-only-in-spirit accessors, LineList, ArcList, WindowList and FillLineList, over m_Lines, m_Arcs, m_Windows and m_SurLines. Elsewhere this means ItemList(kind) on the part, GetTextAngle on the text, and making LandTurret public on the via. The accessors return non-const references because the existing code probably mutates or iterates lists in non-const ways. Tightening that to const can come later.

Every former caller has to move to the new free code, and CalcDrawRgn's loop handling needs a new home: XOR combination, with arcs added as polylines. A test should compare output before and after the move. It should cover the painted regions and fill thinning, the Gerber streams for mirrored or turned output, windows, and the SUR_NOFILL case, and the D-code usage tables. Any difference at all is a regression.